Reading a formula text file is split in an awkward way. The "读取公式文本" button sits on the formula entry panel, but the panel only asks the main window to do the reading. The main window then runs the whole flow: the file dialog, the import, the warnings and the follow-up question. It also has to reach back into the panel for its cancellation handle. The panel should handle its own import from start to finish, and its file dialog should open in the folder the user last used. The main window should only update the columns and the status line afterwards.

Today the panel's import button emits `importRequested`, and `MainWindow::importFormulas` does the work. It calls `chooseFile`, runs `m_session.importFormulas(path, m_formulaEntry->kill())` through `afterChange`, and then decides everything else. It switches the formula columns on if anything was added and notifies the summary. It warns when `overLimit` is non-empty, quoting `MaxFormulas`. It asks whether to view unrecognised formulas and opens `reportPath` if the user agrees. The main window borrows the panel's kill token only because the panel is not trusted to run its own request, even though `addTyped` already does exactly that with `m_kill`.

I'll move the whole flow into the panel as its own slot and wire the button to it. The panel needs the view settings to place the dialog, so its constructor takes the `QSettings*` that `MainWindow` already has. The dialog uses `DialogFolder::start` for the starting folder and `DialogFolder::remember` for the chosen file. The dialog goes through `m_prompts.openFile`, so tests can script it.

On failure the panel warns with the same "读取公式文本失败" title that `afterChange` used. On success it emits a signal carrying whether anything was added and the summary text. The main window connects that signal to `setFormulaColumns(true, false)` when something was added, and to `notify` in every case. The over-limit warning and the unrecognised-formula question stay in the panel, worded as now. `common/Limits.h` moves with them.

I should check what `afterChange` did beyond the warning, such as refreshing models or undo state. The undo button's tooltip mentions undoing a read, so anything like that must still happen after a panel-driven import. I'll also confirm that `remember` ignores an empty path, since I call it before the cancel check. `importFormulas` in `MainWindow` and the `importRequested` signal go away.

A test should cover four things. First, a cancelled dialog starts no import. Second, a successful import emits the signal with the right added flag and summary. Third, a failure raises the warning and emits nothing. Fourth, unrecognised lines lead to the question and to opening the report only when the user answers yes. The test should also check that the dialog starts in the remembered folder, and that the main window switches the columns on only when something was added.